Copying each block's small share of 0 to 6 bytes is slow when the share length varies from one value to the next. The processor keeps mispredicting which length-specific path to take. I want the per-block copy to produce the same bytes for every length from 0 to 6 while costing far fewer wrong guesses on mixed lengths.

Right now copyshare dispatches on n with a switch. Length 6 is one memcpy. Lengths 5 down to 1 fall through a chain of single-byte stores, and anything else returns. That is six or seven distinct targets chosen by a value that changes between calls. The indirect jump or compare chain is probably mispredicted often, and that costs more than the few bytes moved. The comment already notes that a library call per block is too expensive, so I keep fixed-size memcpy calls, which the compiler turns into plain loads and stores.

My approach is to pick a width by range and do two possibly overlapping moves. For n from 4 to 6, I load 4 bytes from the start and 4 bytes starting at s + n - 4, then store both. For n of 2 or 3, I do the same with 2-byte moves. n == 1 is a single byte, and 0 or negative does nothing. That leaves only three branches. I load both halves before storing either so the result stays correct if d and s ever overlap.

A test should compare the output against a byte-wise reference for every n from 0 to 6. It should also check that nothing beyond d[n-1] is written.